Three disk-floor tests for the recording controls open with the same five lines. Each fetches the row's small-file-system flag, builds a floor disk of a given size, and skips with a long message when no small file system can be mounted. The copies can drift, and a fix to the skip wording must be made three times. One of these tests also declares a recorder pointer it never uses, which only adds a warning. I want that preamble to live in one place, with each test stating just its disk size, and the tests to behave exactly as they do today.

Today `floorRemovesTheOldestRecordings`, `floorStopsRecordingWhenRemovalIsOff` and `floorWithNothingLeftToRemove` each do the same things, in this order. They `QFETCH(bool, smallFileSystem)`, create a `Station`, and construct `FloorDisk disk(s, smallFileSystem, …)` with 12 MB, 16 MB or 12 MB. If `!disk.ok()` they `QSKIP` with a message that embeds `disk.reason()` and says the other row tells the program about a small disk. Only the size differs. The text is copied word for word, so the copies can only diverge by accident.

The obvious move is a helper function, but it does not fit here. `QSKIP` has to return from the test function itself, and a helper can only return from the helper. `QFETCH` declares a local from the current row's data, and the caller needs that local in its own scope. The `FloorDisk` also has to live in the test's scope, because the test later reads `disk.folder`. A helper that hands back the disk and a reason would still leave every caller writing the `ok()` check and the skip, which is most of the duplication. So I'll write a small macro that takes the disk's name, the station and the byte count. It expands to the fetch, the construction and the conditional skip, placed right after the `Station s;` line. I'll keep the skip message text the same and put a short comment above the macro saying what it does.

A few details matter. The macro still declares `smallFileSystem` as a local, so any later use of it in a test keeps working. The expansion is several statements and ends in `QSKIP(...)` with no semicolon, so the caller's semicolon closes it. That is fine at the top of a function body, but it must never sit under an unbraced `if`. The only callers are straight-line test openings, so a `do { } while (0)` wrapper isn't needed. Such a wrapper would also put `disk` in the wrong scope. The station must be declared before the macro runs, as it is in all three tests.

While in `floorWithNothingLeftToRemove` I'll drop `ChannelRecorder* rec = dlg->recorder();`. It looks unused. I'll confirm nothing further down that function reads `rec` before removing it. The sound-control tests get the same treatment in their own file, with their repeated station setup moved into one place. That move has to keep the clock pinned before the station starts, so that file names still carry 20260304050607.

There is no new behaviour to test. What has to hold is that both rows of each floor test still run. Where a small file system can't be mounted, that row should still skip with the same message, and the other row should still pass. A build with warnings on should also stop reporting the unused variable.